When `--resume-updates` cannot lift the update hold, for example because the hold marker in the updater folder can't be removed, the exception escapes the command. It should instead log a clear error saying the hold could not be lifted and end the run with the could-not-start code.

Today `answerHold` handles `Command::ResumeUpdates` by calling `resumeUpdates(updater.updaterFolder)` and logging one of two info messages depending on whether a hold existed. It then returns `endPass(kPassComplete)`. Nothing guards the call. If `resumeUpdates` throws, probably from a filesystem failure deleting or reading the hold record, the exception leaves `answerHold` and is handled, or not, wherever the caller catches it. The user gets no message tied to what they asked for.

I'll wrap the call in a try block that catches `std::exception`. The handler logs "Cannot lift the hold: " plus `shown(error.what())` at error level and returns `endRun(kCouldNotStart)` instead of a completed pass. I'm catching locally rather than relying on an outer handler because that handler wouldn't tie the failure to the hold command. The success and not-held paths keep their messages and still end through `endPass`. A test should make `resumeUpdates` throw and check that the error line appears and that the result is the could-not-start code rather than pass-complete.